The Windows-1252 mapping is written out twice: once in the reader's code-page conversions and once in the RTF writer. The two copies disagree on the five bytes the code page leaves unassigned, and any fix has to be made in both. I want one shared definition of the code page that both places use, so conversions stay consistent and the two users cannot drift apart.

Right now the reader keeps its own 32-entry table for bytes 0x80 to 0x9F. It fills the unassigned slots with U+0081, U+008D, U+008F, U+0090 and U+009D, so every byte decodes and those characters encode back to their own bytes. encodeOne passes ASCII and 0xA0 to 0xFF through unchanged, searches the table linearly for everything else, and falls back to '?'. The RTF writer keeps a second table with 0 in those slots, so it treats them as missing. I will replace both tables with calls into one common cp1252 module. toUnicode takes a byte and returns its character, and fromUnicode returns an optional byte. Having one table means a single place to get right.

The edge cases are the unassigned bytes and ASCII. fromCp1252 has to keep mapping those five bytes to U+0081 and the others, as its header comment promises. I'm only adjusting that comment's wording. encodeOne will now rely on fromUnicode handling code points below 0x80 itself. cp1252Byte keeps its own c >= 0x80 guard because it only concerns characters above ASCII. I need to check how fromUnicode treats U+0081 and the others. If it accepts them, the RTF writer will start emitting those bytes as hex escapes where it used to return -1. That change should be deliberate, not accidental. Tests should round-trip all 256 bytes through fromCp1252 and toCp1252. They should also check that characters like U+20AC map to 0x80, that unrepresentable characters become '?', and that the RTF output for those five code points is what I intend.